The line in FailureReport that builds the opening sentence of the failure summary is longer than the project's line-width convention. It needs to be wrapped so it matches the rest of the code, and the message users see must stay exactly the same.

FailureReport picks a Chinese verb for copy, move or delete. It then builds the header text by concatenating the prefix, the count from failures.size(), the "未能" phrase, the verb and a full-width colon. After that it appends up to `shown` entries, each with the path and ReasonText. The whole header expression sits on a single declaration line, and that line runs past the width the rest of the file keeps to. It is probably what the formatter would flag.

The fix is layout only. I break after the `=` so the declaration stands alone and the concatenation goes on a continuation line. I keep the same operands in the same order, so the string stays byte-for-byte identical. I won't rewrite it with a stream or a format helper, because that would turn a whitespace fix into a behavior change. The loop and the overflow branch stay untouched. A test that checks the exact header for a few failures under each operation would confirm the output is unchanged.